A call to parse() on a very long string, such as megabytes of digits, cannot be stopped with Ctrl-C. The reader walks the whole text before Python gets a chance to run its signal handlers. Long texts should be interruptible: the interpreter's handlers should run during the work, and an exception they raise should come out of parse() unchanged. Short texts must not pay for this. The number conversion should also be shown to round correctly for texts of any length and exponent, checked against an independent reference.

Today the binding's parse_text builds a KeptText from the whole source, then calls convert_number on what is kept, with only a check for an empty result in between. The header says convert_number may throw std::bad_alloc for a long parenthesised text. Neither step gives control back, so a long text runs to the end however long that takes. The tests in this file exercise convert_number and the filters directly, and nothing covers the full route from raw text to result.

I want the core to take an interrupt check that it asks only between fixed slices of InterruptCheck::interval. KeptText::fill then filters one slice at a time. The interval is a multiple of the wide filter's block, so only the last slice ends in a partial block, and the filter asks before every slice except the first. convert_number gains an overload that takes the check and becomes noexcept, and a single parse_number_text entry point covers filtering, choosing the mode and converting. On the binding side, texts no longer than the interval go straight through with a default check that never stops. Longer ones get a SignalPoll that calls PyErr_CheckSignals and records the raised exception. Asking on every character or every block would cost short inputs for no benefit. Checking signals only before or after the core would not help, because the long wait happens inside it.

Slicing must not change any result, so this file needs much stronger numeric tests. It now needs nearest_double and the new number_text header, plus cstdlib, filesystem and fstream. The C library's strtod serves as the oracle because it shares no code with ours. I test four things against it. First, random significands and exponents from -360 to 339, biased toward trailing 999 and 500, where undecided results must stay rare. Second, exact midpoints between neighbouring doubles, written out by printf from a long double, then cut at 17 through 801 significant digits or extended with a far trailing 1. Third, random digit strings up to 3000 long, some with hundreds of leading zeros. Fourth, a corpus of hex-bits and text pairs read from the test data directory, each checked bare, with a "$" prefix and " kg" suffix, and in parentheses, with and without a euro sign. The parenthesised forms must come out negated.

Some edge cases are pinned directly. Exact ties must round to even: 2^53+1, 2^53+3, and a tie written with a power of ten. Values must underflow to zero and overflow to infinity, and DBL_MAX and denorm_min must come out exactly. Values on either side of the midpoint between the largest subnormal and the smallest normal must land on the correct side. floor_log2_power_of_ten is checked against a long double log2 over the whole range of powers of five.

For interruption, a counting poll stops at its Nth call. I use texts built from five slices of zeros: an integer too wide for 64 bits (None), -42 behind the zeros, a tiny fraction, a parenthesised 1.5 behind zeros, a value that overflows to infinity, a trailing 1 far past 4.5, and a 7 inside runs of junk and commas. When never stopped, each must give its usual result, and the poll must be asked at least once per slice less one. When stopped at call 1, 5, 8 or 11, the result must be None, stopped() must be true, and the call count must equal the stop point, so nothing is asked after stopping. Stopping at later calls also checks that the reading stage asks, not just the filter.

Last, short inputs, including the empty string, must never ask the check at all. That confirms the fast path adds no overhead.